Two places in the collection frame decide which read failures mean "this table cannot be read" and which are program faults that must propagate. One is the warning path used on the calling thread. The other is the note path used by month reads off that thread. Both hold the same try/catch, so a change to which errors count as unreadable has to be made twice, and the two can drift apart. I want one place to own that decision. Both paths must keep their behaviour: warnings stay warnings, notes stay notes, and a rejected query still throws.

Today `CollectionFrame::ReadOrWarn` runs a read, rethrows `xb::ExpressionError`, and turns `xb::XBaseError` and `fs::filesystem_error` into a call to `Unreadable(branch, file, e.what())`, returning false. Further down, an anonymous-namespace `ReadOrNote` repeats that exact structure. The only difference is the reporting: it pushes `{file, e.what(), std::nullopt}` onto the notes of a `MonthRead`. It exists because `ReadMonth` is a const member that runs away from the calling thread. That thread collects notes in its `MonthRead` rather than reporting through the frame, probably because the warnings sink is not meant to be touched from several threads at once.

So the duplication is not an accident of style. The two helpers differ only in what they do with the reason text. The natural split is to keep the classification in one function template and pass the reporting in as a callable taking a `std::string`. I'll put it in the anonymous namespace near the top, so both the member `ReadOrWarn` and `ReadMonth` can use it. `ReadOrWarn` then becomes a one-liner forwarding to `Unreadable`. I considered having `ReadOrWarn` itself collect into a notes vector, or making the off-thread path call a member, but either would merge the two reporting channels, which is exactly what must stay separate. A small interface class for the sink would also work, but a lambda is lighter and fits how `read` is already passed.

The catch order has to be kept. `ExpressionError` is caught and rethrown before `XBaseError`, which suggests it derives from it, so swapping them would quietly turn a bad query text into an "unreadable table" note. The comment on the helper should state that contract. The reason now arrives as `std::string(e.what())`, so I need to check that `Unreadable` accepts a string or a `const std::string&` where it used to get a `const char*`.

In `ReadMonth` I'll build the note callbacks with a small factory lambda, `note(file)`. That factory returns a closure capturing `read` by reference and `file` by value. The by-value capture matters: `file` is the factory's parameter, and a reference to it would dangle once `note(salesPath)` returns. `read` outlives the whole call, so a reference is fine there. The sales open, compile and select stay inside the read lambda. The detail loop still returns early only when a read fails and the spec is not optional. The malformed-row notes after each read are untouched.

Nothing else in this file has to change. Other code that depends on warnings surviving a failed run, such as a report copying `run.warnings` when `frame.Run` throws, deserves a look to confirm it still sees the same messages. Nothing here changes what gets recorded.

A test should pin down four things. A missing or corrupt sales table yields one note with the file path and reason, and the month is skipped. A missing required detail table stops the month, while a missing optional one does not. A query the engine rejects still escapes as `ExpressionError` from both the warning path and the note path. On the calling thread, an unreadable list table still produces a warning through `Unreadable` with the error's text.